The helper that writes Guitar Pro test files for the fuzzers' seeds reorders each beat's notes by string before writing them. The file it produces is therefore not quite the note list the caller wrote, and the helper is heavier than it needs to be. I want notes written exactly in the order given, with the caller responsible for listing them highest string first as the format stores them. The seed bytes should stay the same. The struct comments and the shared fuzz-rule helpers should also be trimmed to a single definition.

Today `writeGuitarPro` copies `e.notes`, sorts the copy by `string`, builds the string mask from it and writes each note in that sorted order. The mask is `1 << (7 - n.string)` OR-ed together, so order does not affect it. Only the order of the per-note bytes depends on the sort. The format stores notes highest string first, meaning the lowest `string` number first. A caller who already lists them that way gains nothing from the sort. The copy, the lambda and the `<algorithm>` include exist only for it.

I'll drop the sort and iterate `e.notes` directly, with a comment saying the notes go highest string first. The cost is that the writer no longer protects callers. An out-of-order list now produces a file whose note bytes don't match the mask order. So the one seed song that lists `{6, 0}, {5, 2}, {4, 2}` has to become `{4, 2}, {5, 2}, {6, 0}`. Any other caller probably needs a look too. I won't add a runtime check; this is test support.

While I'm here, the tempo block opens with a run of 0xff bytes. It is one byte, then 15 or 16 more for GP5 depending on `rse`, then six more. That collapses into a single insert of 7 plus the GP5 extra, and the byte count and values stay identical. The `GpNote` fields fold onto one line, with their meaning moved to a comment above the struct.

Separately, the fuzz-rules header defines its own `require`. I want it to include FuzzSupport.h and use that one instead. Its opening comment, which says the targets do not link that model, must change to match.

A test should pin that the generated seeds for every major version, with and without `rse`, are byte-identical to before.